The chat-completion `answer` coroutine's frame is larger than it needs to be on every route. The raw streaming route's state is kept in the frame even when the reply comes through plain dicts or the client's typed stream: the request bundle, the plan, and the whole chunk decoder. That decoder also carries spare string copies of each dispatched event. A suspended answer should hold only what its own route needs. Memory the raw route holds while suspended should come from the host's allocator, as coroutine frames do, so that the host's accounting reflects what a waiting answer costs.

Right now `answer` declares a `ClientRequest raw` local and, on the raw route, a `RawChat chat(raw.plan.framing)` local. Both live across `co_await`s, so the compiler keeps them in the coroutine frame. Since the frame is laid out for every path, the dict and typed routes pay for them too. `ClientRequest` carries three `Ref`s plus a whole `RawPlan`. After `request_reply` returns, the only parts `answer` still needs are the manager, the client and the framing value.

My plan is to stop `ClientRequest` from being a frame local at all. I'll make its `manager` and `client` members references that bind to `Local manager, client` declared in `answer`. The struct itself I'll build inside an immediately invoked lambda whose result is what gets awaited. The lambda calls `request_reply`, copies `raw.plan.framing` into a plain `sse::Framing` local, and returns the `HostAwaiter`. The temporary struct dies before the suspension, and the frame keeps only two `Local`s and an enum.

Because the struct now has reference members, it can't be returned by value from a default-constructed local, so `request_through_client` will fill a caller-supplied `ClientRequest&`. The early return when the plan isn't usable leaves `manager` empty, so `route = raw.manager ? Route::kRaw : Route::kTyped` still chooses typed. The awaitable is moved into `await`, so nothing dangles when the temporary goes away. The old step in the raw branch that moved `raw.manager` and `raw.client` into locals isn't needed any more, since they already sit in those locals.

For `RawChat`, I could split the raw route into its own coroutine. That would add another frame and another await around the body loop with its cleanup paths. Heap-allocating it through a `std::unique_ptr` is simpler and keeps only a pointer in the frame. I'll give `RawChat` class-level `operator new` and `operator delete` backed by `PyMem_Malloc` and `PyMem_Free`, throwing `std::bad_alloc` on failure, so the host's allocator sees it. Its internal strings' buffers still come from the standard allocator; I'll note that in a comment rather than pretend otherwise. Every call that took `chat` by reference, such as `take_read`, now gets `*chat`.

I'll also shrink `EventDecoder`. Today, on a blank line it swaps `event_` and `data_` into `out_event_` and `out_data_`, clears the working strings, and points `dispatched_` at the out copies. Instead, `dispatched_` can view `event_` and `data_` directly, with a flag recording that they still hold the dispatched event. The reset (clearing the strings, `data_lines_` and `retry_`) moves to the start of the next `line()` call. The dispatched views then stay valid until the next line is fed, which I believe matches how the reader consumes them, though that needs a check. `last_id_` is still not reset on dispatch, as before. A blank line right after a dispatch resets first and then, unless a last event id is held, finds nothing pending, so it returns false, as it did when the strings had been cleared eagerly.

Tests should check that raw streaming still produces the same text and finish reasons across both framings, including early `[DONE]` with a drain and a read error that maps through `map_read_error`. They should cover consecutive events whose fields differ, making sure the second dispatch doesn't keep stale `event` or `data` contents. A blank line straight after a dispatch should produce no event when no last event id is held. The typed route, taken when the plan isn't usable, should still be chosen and still work.